The article database module is a stub. Its control interface answers every barcode or POS-id lookup with nothing. The flag check always says no, and learned or scanned articles are silently discarded. As a result the checkout cannot recognise articles, attendant flags, or weight-priced items, and nothing learned at runtime is kept. The module should load the configured article and learned files. Lookups by barcode, by POS id, and by barcode plus POS id should return real article data. Learned and handled articles should be recorded. If the database is not available, dropped articles should be reported rather than vanishing.

Today every method of ArticleDatabaseControlInterfaceImplementation is empty. getArticleInfo and both getArticleInfoFromPosId overloads return nullptr, articleHaveFlag returns false, and handleLearnedArticle and handleArticle do nothing. The module's init just returns true, so nothing is ever loaded. The return type is a raw ArticleInfo pointer. That type is a problem once real data sits behind it: a background loader or an append of learned articles may replace entries while a caller still holds one.

The real work belongs in a separate ArticleDatabaseManager owned by ArticleDatabase. The manager loads the files, indexes by barcode and POS id, and appends learned articles. The control interface stays a thin forwarder that holds a non-owning pointer, set through setArticleDatabaseManager during init. I could put the logic straight into the interface implementation, but then the manager's lifecycle (init, stop) and its test surface would be tangled with the interface. Keeping them apart also lets tests drive the manager directly. I am changing the lookups to return std::shared_ptr<const ArticleInfo>. A caller then keeps a stable, read-only snapshot even if the manager swaps data underneath, and the interface header must change to match.

Edge cases matter. Before init wires the manager, m_manager is null. Each lookup guards on it and returns nullptr, and articleHaveFlag then returns false because it reuses getArticleInfo. For handleLearnedArticle and handleArticle, silently dropping input is exactly what hides problems, so with no manager they log a WARNING naming the barcode and saying the database is not running. I also add a constructor that nulls the pointer, and a destructor that logs at DEBUG inside try/catch so it cannot throw. In ArticleDatabase, m_manager is declared before m_controlInterface. That puts it after m_controlInterface in destruction order: the interface is destroyed first, so it never outlives the manager it points to.

Other things have to change alongside this. ArticleDatabase::init sets the manager on the control interface and returns m_manager.init(m_configurationInterface). stop calls m_manager.stop(), and the stop should be safe to call twice. The interface declaration and any callers that stored raw ArticleInfo pointers need a look, so they switch to the shared pointer.

Tests should pin down several things. The learned file is loaded and wins over the article file for the same barcode. POS-id lookups resolve to the right barcode, and the combined barcode plus POS-id lookup rejects a mismatched pair. An empty POS id returns nothing. articleHaveFlag is true for a flagged article and false for an unknown barcode. Lookups still work after a repeated stop. Loading may be asynchronous, so the tests should poll until data appears rather than assume it is immediate. On the manager side, a new weight-priced article should be appended to the learned file correctly even when that file has no trailing newline.